Any file that only needs the recursive critical section has to include the whole sync header, which also brings in the semaphore and other sync types, and some headers pull in operations or lock headers they no longer need. Users of the critical section should be able to include it alone, so headers carry fewer dependencies and rebuild less.

The sync header now declares both TOWSemaphore and TOWCriticalSection. TOWCriticalSection is a thin recursive wrapper over CriticalSection, with Enter/Leave and lock/unlock so it works with std::lock_guard. Headers like the audio output, the pin and stream headers, and TOWObject's header include this file only for the critical section. In doing so they also pick up the semaphore and the rest of platform/sync.h. Several of them also include OWLock.h or OWOperations.h when a forward declaration or a narrower interface header would do.

I'll move TOWCriticalSection unchanged into its own header, framework/OWCriticalSection.h. The sync header will include that header and point to it in the usage comment, so existing includers still compile. The alternative is to keep the class where it is and trim only the callers, but that leaves the coupling in place.

The other files need work too. They switch to the new header, and they forward-declare TOWPumpRequestOperation and TOWSuppliedBufferOperation. The signal operations move into SLStreamOperations.h. The TOWObject constructor moves out of line, since it needs the full TOWLock. A build of each header compiled on its own should pin down that the includes are enough. The lock semantics must stay the same: recursive entry, and the thread leaves as often as it entered.